Right now a form submission is stored and mailed to staff the moment it arrives, so anyone can enter someone else's address. Groups should be able to turn on double opt-in. A submission would then be held until the visitor follows a mailed confirmation link, and held submissions that nobody confirms should expire.

Today runSubmission resolves the form and target catalog and checks settings. It then runs the spam checks, drops the honeypot field, copies postParams into the submission, and goes straight to storeSubmission, flushStored and answerThenDeliver. I'm adding OptInOptions to the group options, read via confirmField and the related keys. When optIn.enabled(), runSubmission branches right after the fields are copied into holdForConfirmation and returns. So nothing reaches the store or the staff mails, and the held record waits in the catalog's pending file. Confirming happens later, in runConfirmation.

The layout has to be refused early, beside the other pre-store checks, so a bad setup never leaves a held record behind an error page. I'm also moving the expiry decision in answerThenDeliver into expiryDue(). Today it only looks at retention and whether a share is due. Since GroupExpiry now expires pending records too, the condition probably needs to include opt-in. Tests should cover these cases. An opt-in group stores nothing before confirmation. A bad layout stores nothing. Expiry runs when only opt-in is on.